When the render plug-in runs under Wine, the notices it sends to farm-client serve carry Windows paths such as drive-letter paths for the scene, file and archive. farm-client runs natively on Linux, so it cannot find those files. It also looks for a 7-Zip next to its root, which in this setup is the Windows build the plug-in packs with and cannot run natively. As a result every notice is rejected. The serve command should be able to work alongside a Wine-hosted plug-in, reading its paths as the Linux files they refer to and opening archives with the machine's own 7-Zip.

Right now Serve builds its CheckContext from farm::FindSevenZip(options.root) and the user. The POST handler parses the notice and passes scenePath, filePath and compressPath on unchanged. That is correct when farm-client and the plug-in share a filesystem view. Under Wine, the plug-in reports paths relative to its prefix's drive mapping, and the 7-Zip found under root is probably the Windows executable the plug-in uses. Neither works from the Linux side. Detecting Wine automatically from the path shapes would be fragile. An explicit serve option naming the prefix is clearer, because the prefix is also what the drive letters resolve against.

I'll add a --wine-prefix option to ServeOptions. When it is set, the context uses farm::FindSystemSevenZip() instead of the root lookup. Each of the three notice paths goes through farm::LinuxPathInWinePrefix(prefix, path) before the verdict is computed, so the record and the check both see Linux paths. That helper and FindSystemSevenZip live in a new wine_paths header and still need writing. The helper has to return the path unchanged when the prefix is empty, since I call it unconditionally. It also has to handle empty paths from a failed parse. It should map drive letters through the prefix's dosdevices, or drive_c for C:, turn backslashes into slashes, and probably treat the drive letter case-insensitively. The existing "no 7-Zip program found" warning already covers a missing system 7-Zip.

Tests should pin down several cases for the path mapping: an empty prefix leaves paths untouched, C: maps into the prefix, other drive letters map correctly, and mixed separators and an empty input are handled. A serve-level test should check that a notice carrying Windows paths is checked against the mapped Linux files.